An FTP server that answers every reply promptly but sends data slowly enough never to look stalled can hold an upload or tracking-file transfer open almost indefinitely. While an alert waits on a tracking file, that delay matters. Each whole FTP operation, including connecting, login and transfer, should be bounded in time, with a longer bound for recording uploads than for tracking-file reads and writes.

Today the FtpConnection constructor bounds connecting and each server reply at 10 s, the replies via CURLOPT_SERVER_RESPONSE_TIMEOUT. It bounds the data connection only through the low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of 10 s. A server trickling at a few hundred bytes a second passes that check forever, so nothing caps the operation as a whole. Raising the low-speed limit would wrongly cut off slow but legitimate links. A total time limit is the clean fix. I'll take it as a constructor argument and set CURLOPT_TIMEOUT from it, because the callers need different bounds. Uploading a recording can take minutes, but a tracking read or write that an alert is waiting on should give up quickly.

The header comment needs updating, as do all callers. That means uploadFTP, redundant_QLS_check's retrieve and store, and backup_check and record_sent for the tone tracking file. Named constants in the header keep the two limits in one place. A test should use a loopback server that trickles a large file, build a connection with a short limit, and assert that retrieve throws FtpError with step transfer well before the full trickle would finish.